The RTF editor's bullet toggle and its handling of text dropped from outside have no tests. Dropping is also hard to test at all, because the caret-follows-mouse and insert-on-drop behaviour lives inside the text widget's Qt drag event handlers. I want both covered by editor tests, so that regressions in list formatting or in RTF versus plain-text drops get caught.

Today RichTextEdit::dragMoveEvent accepts the action, then calls setFocus and moves the caret to cursorForPosition of the event point. dropEvent takes the current text cursor. If editor_->DropText starts with "{\rtf" it runs rtf::Insert, otherwise insertText, and then sets the cursor back. A test can only reach this by building synthetic QDragMoveEvent and QDropEvent objects with mime data, which is awkward and fragile. The rejection branches before acceptProposedAction, probably for internal or unsupported drags, should stay in the widget. So I am moving only the two bodies into public TRTFEditor methods, TextDragOver(QPoint) and TextDragDrop(), and having the widget handlers call them through editor_. Behaviour stays the same, and the tests can call the methods directly.

In the test, I select the typed "Punkt" and drop an RTF string holding bold "fett". The text should become "fett", and formatAt(0) should be bold, which shows the RTF path replaced the selection. I then drag over the position of the document's start cursor and check that the caret lands at 0. A plain "<K>" drop should then give "<K>fett", which pins the plain-text branch. For bullets, I toggle BulletsButton on and off and check both currentList() and the presence or absence of \pnlvlblt in Rtf().